Every notch check in the timber node verifications (CPDS, PSDA, the per-side checks) reads the same four inputs by hand: the narrower width, the notched bar's strengths, and the loaded bar's thrust. Which bar is which varies by routine and is easy to get wrong. These reads should happen in one place, with each routine stating its bar roles explicitly and computing the same values as today.

In VerNodoCPDS today, b is the minore of the Base of bars 1 and 2. fc0d and fc90d come from bar 1, and N is newton of bar 2's SforzoAssiale. VerNodoPSDA does the same with bars 2 and 3, and verificaLato uses bar I together with bar 2. The pattern is identical each time, but the indices differ, so a slip in one copy is hard to spot. I'll put these reads in one helper that returns the four values together. It takes two width bars, the notched bar and the loaded bar, so each caller names its roles in one line. A structured binding keeps the local names b, fc0d, fc90d and N, so the formulas below stay untouched. The values must stay float, matching the current locals.

For CPDS the arguments are 1, 2, 1, 2, which reproduces the current reads exactly. h stays a separate read from bar 2. The helper keeps the argument order for minore, so whatever it picks on equal widths does not change. The header comment should state that behaviour (the first bar kept on a tie), but I still need to check minore to confirm it. A test should compare b, fc0d, fc90d and N for a sample CPDS node against the current results, including one node where bars 1 and 2 have different strengths. That case catches any mix-up between the notched and loaded roles.